When a file stops answering while it plays, for example a network share that hangs, closing it freezes the whole application. The close waits for the stuck read while holding the player lock, so every later call from the caller's thread (pause, seek, fetching the current frame) blocks until the read returns. The wait for the read may remain, but only the player's own threads should be held up. The caller should get answers at once and see no playback while the close is still finishing. A hung file must not lock up the user interface.

Today the play thread closes a playback in DoExit, and its own comment says this runs with the player lock held. DoExit sets AbortRequest, joins ReadThread and RefreshThread, closes the probe, closes the streams, destroys the video surface and resets playback_. If the read thread is stuck in a read, the join does not return. The lock is held throughout, so LockPlayer in StreamPause, Seek or CurrentFrame blocks the caller's thread as well. The exception path in PlayThreadBody takes playerMutex_ and calls DoExit in the same way. ThreadsNotStarted calls it inside LockPlayer.

I don't want to make the join time out or give up on the read thread. Its state still has to be freed in order: stop the read, stop the threads, then free. So I split ownership from teardown. Under the lock I only move playback_ into a local unique_ptr. After the lock is released I pass it to EndPlayback, which joins and frees as before. A caller that takes the lock meanwhile finds no playback, and the existing `!playback_` checks already handle that. In the catch block I move only if nothing was taken yet. ThreadsNotStarted gets the same treatment, with psStop stored after the teardown. The declaration in the header changes to the new signature. probe_->Close() and ResetPlaybackState now run without the lock. I still need to check that nothing the caller touches races with them. The quit branch moves playback_ out probably under a lock taken in the loop, and that needs checking too. Separately, StreamPause should wait for a pending seek's picture only when pausing, because a resume has no reason to wait.

The test plays a video-only clip so that reading continues, then stalls its reads and calls CloseAsync. It pins down that Playing turns false, that TogglePause, Seek and CurrentFrame (width 0) return promptly, that WaitSteered(0) is still false while the read hangs, and that it succeeds after the stall is released.